The UI test helper that clicks a named control works out the click point by averaging the control's rectangle corners inline. Tests elsewhere need the same centre-point logic. Clicking should use one shared way of finding a control's centre, so all UI tests aim clicks the same way.

Right now the click helper pumps events with TestInput::ProcessEvents and reads control->GetPos(). It asserts rc.left < rc.right so an unlaid-out control fails clearly. Then it clicks at ((left+right)/2, (top+bottom)/2) in m_window's HWND. That midpoint arithmetic is the sort of thing every UI test repeats. I want it in the shared offscreen UI test support, so I'm including tests/support/OffscreenUi.h and calling testsupport::CentreOf(control) for the point.

I keep the GetPos call and the layout assertion here. That way the "not laid out" message still fires before any click happens. It probably means CentreOf fetches the position a second time, which costs little. I still need to check that CentreOf does the same integer midpoint in the same client coordinates as the old inline code, or clicks could land off target. The existing tests that click named controls should keep passing unchanged. That's the check that the refactor kept the behaviour.